Every worker in the connection dispatcher takes the dispatcher's shared lock on each pass of its epoll loop and again each time it re-arms a connection, only to read the stop flag. The sweeper does the same. That lock also guards the held-connection and per-address bookkeeping, so under keep-alive load the workers probably queue behind one another for no real reason. Reading whether the dispatcher has stopped should cost no lock, and shutdown must still behave as it does now: connections handed back after stop are closed, not re-armed.

Right now `stopped()` locks `mutex_` just to read a plain `bool stopped_`. `work()` calls it on every `epoll_wait` round, the sweeper thread calls it every two ticks, and `arm()` takes a `unique_lock` and keeps it through the `epoll_ctl` call. It has to unlock before `drop()`, which suggests `drop()` takes the same mutex. So re-arming is serialized across all workers and competes with `add()` and `sweep()` for the lock that protects `held_` and `perAddress_`.

I'll make `stopped_` an `std::atomic<bool>`. Workers and the sweeper read it directly, and `stop()` uses `exchange(true)` so only the first caller goes on to join threads. `arm()` then checks the flag, drops the connection if it is set, and otherwise calls `epoll_ctl` without holding the lock. The failure path marks the connection busy again and drops it. Once `stopped()` is gone, `mutex_` no longer needs to be `mutable`. Another option is to keep the mutex and shorten the critical section, but the flag is a single boolean, and the atomic is the simpler fix. What the lock bought in `arm()` was that no arm could slip in after stop. The reason this still holds: `stopped_` is set in `stop()`, and the header comment says that happens only after the accepting loop has ended, so afterwards only workers arm. `stop()` joins the sweeper and then waits for the workers, so a worker that read false just before the flag flipped still finishes its arm before teardown goes on. Whatever cleanup follows the joins probably has to close anything left registered in epoll, and that still needs a look.

Tests should cover a stop while keep-alive connections are cycling through `arm()`, check that every connection ends up closed and counted out of `perAddress_`, and check that a second `stop()` call (for example from the destructor) returns at once. The load benchmark should also show that workers no longer line up on the lock.